Decoding records from parsed JSON is slow when a record reads several keys. Each lookup walks the object's members again and compares keys with a generic byte compare. Reading many keys from one record should cost one walk over its members, and key matching should be cheaper. Results must stay the same, including last-duplicate-wins.

Today JsonView::find walks the members of a document-backed object. For each member it checks the length, then the first byte, then calls memcmp on the whole key. It keeps the last match so that duplicate keys behave as in the tree. A decoder that reads five fields calls find five times, so it walks the object five times. text() is an out-of-line call made for every number and string. I'm moving text() into the header so it can be inlined. I'm also pulling the key comparison out into a private static isKey helper that lives in the header. That way find and a new templated multi-key lookup share one matcher.

isKey rejects a key whose length differs. Keys under eight bytes are compared with std::equal. Longer keys are compared as their first and last 64-bit words, read with memcpy to avoid alignment trouble. The two words may overlap. Only keys longer than sixteen bytes also compare the middle with memcmp. The empty key falls into the short branch. The new findEach must keep last-wins order and fall back to find for tree values and non-objects. Tests should use near-miss keys that differ in the first word, the last word and the middle, plus a duplicate key, an escaped key, the empty key and a non-object root.